The device core has grown into one class that also owns the worker thread, and its tasks are addressed by bare integers. Running, queuing and stopping work should go through a separate worker role, and tasks should be typed requests. The test fixture has to follow this so the suites keep compiling and passing.

Right now this fixture talks to the core directly. TearDown calls core->StopWorker with a 10-second limit. Setup calls core->ExecuteTask(kTaskStart) and then ASSERT_TRUE(core->StartThread()). The Run helper takes an int and returns the status of core->QueueTaskAndWait, waiting up to 30 seconds. The core is being split so that the thread lives behind Worker(), and a task is passed as a DeviceTaskRequest built from a DeviceTask code instead of an int. I keep the same calls, only rerouted: stopping, starting and queue-and-wait go through core->Worker(), and the start task and the queued task are wrapped in DeviceTaskRequest. I keep the 10-second stop limit and the 30-second wait exactly as they are.

Run takes a DeviceTask so that callers passing task constants stay type-checked. Whether every constant such as kTaskStart converts cleanly still needs a look. Other fixtures probably need the same rerouting, since the shared CoreFixture gains Worker() and Cmd() accessors. TearDown still checks core for null before it stops the worker. The existing tests in this suite should run unchanged. If a task ends up being refused, the new PrintTo helpers should make the failure messages readable.